When the program is told to end (for example, the main window is closed without a question) while a preview or publish pass is rendering pages, the pass keeps going through every page and then shows the preview or writes the output. Instead, the pass should stop soon after the program end is asked for. It should not show a preview, make an output, or show any message. The current behavior only delays the exit, and it leaves behind the very results the user walked away from.

Today RenderPagesForViewer runs the whole pass with no way to check for the program ending. It renders the pages, calling processEvents after each one, and then moves the files off the window thread. After that the caller shows the preview or the output. Closing the progress window on purpose does not stop the pass, so the stop has to come from a separate signal. I will add an optional Stopped callback to TRenderPassTarget. The main window fills it from its program-end object, which CloseWithoutQuestion now requests instead of calling close(). The pass throws TJobStopped at two stop points: after each page it waits for, where pages not yet started are dropped when the renderer goes, and after the files are laid out. Throwing reuses the existing error path, so the progress window, cursor and action are put back as they are after an error.

Both callers need a catch for TJobStopped placed before std::exception, so that no message box appears while the program ends. The aggregate initializer in RenderPassTarget needs one more empty slot for the new member. The test should use more pages than the page pool renders at once. For a stop after the first page, it checks that fewer pictures exist and that no config or Presenter.js was written. For a stop during layout, it checks that every page exists. In both cases it checks that the window, cursor and action are restored.